In the purchase-save test that checks monthly stock follows the stock rows, the loop variable over the planned receipts is named `spec`. That name is vague. It is wanted renamed so the loop reads clearly as iterating planned receipts, without changing what the test does.

The test `monthlyStockFollowsTheStockRows` builds a list of receipts of type R, each with a warehouse and a set of lines. It loops over them, and for each one it takes the next CJ document number from DocumentNumbering::next and picks the lines. It then builds a PurchaseReceipt, sets its warehouse and the paid amount, and checks that ReceiptSave::save reports Saved. The loop variable `spec` reads like a test specification rather than a receipt about to be saved. I rename it to `planned`, which matches its role as a receipt planned for posting.

This is purely a rename inside the range-for. Besides the declaration, only the uses of `.lines` and `.warehouse` change. The type R, the receipts list and every assertion stay untouched. Nothing else refers to this local, so no other code needs updating. The test should still pass and pin down exactly the same behaviour as before.